When A's F2 on a narrative report is refused because B changed that examination meanwhile, the editor reads the record again to show it as it is now. If during that re-read B deletes the examination and another client's examination takes its row id, its sequence number or both, the editor may treat that record as the one A was editing. A must instead be told the examination is no longer there and be offered the typed report for copying. The other client's report must stay untouched, both then and after A presses F2 again.

A conflicting save already has a path. When B writes remarks into sequence 41 while A is typing, A's F2 is refused, and the editor re-reads the record so A sees the current version. That re-read is the weak spot. The record is found again by its row id or by its sequence number. A replacement that lands between the refused save and the re-read can match on either key. If it does, the editor probably shows another client's examination in A's panel under the "was changed at another workstation" message. A's next F2 could then write A's reading over B's new report.

The cause is likely that the re-read trusts a single identifier. A reused row id or a reused number each looks like the same examination. I want the re-read to confirm that the row it finds is still the examination A opened, and to treat anything else as gone. Gone means the Information box saying "is no longer there", with A's text in it for copying, the panel closed, no record shown and focus back on the sequence box. I prefer this to retrying the lookup by the other key, because any fallback lookup carries the same risk of picking up the wrong client's record.

There are three edge cases, each a separate data row. In the first, the newcomer takes both the row id and the number; the old row is deleted first and the new exam is inserted as sequence 41. In the second, it takes only the row id, being inserted as sequence 42 after the delete. In the third, it takes only the number: the new row is inserted as 41 before the old one is deleted, so its row id differs. The test checks which of these actually happened by comparing the surviving row id with the shown one. That keeps the scenario honest, since SQLite row id reuse is not guaranteed.

A test cannot slip a change between the refused save and the re-read without help, so the form needs a test hook that runs just before the record is read again as it is now. It should fire only once, because the second F2 must see a stable database. The sandbox also needs a second client, REYES, to own the replacement examination.

The test should pin down the following. It should confirm the hook ran and that exactly one box appeared. That box should be of the Information kind, mention "is no longer there", and not mention "was changed at another workstation". Its input should be "A'S READING.". The panel should be hidden, no record shown, and focus on the sequence box. After another F2 from there, the stored result should still read "B'S OWN.", and nothing should have been printed.